The launch-step test records the "clipboard before" value only when a row asks for an empty or missing clipboard. Other rows compare against a stale value left by an earlier row. Each row's baseline should always match the clipboard as it is just before the launch.

In the LaunchStep loop, the 'n' and 'e' markers set fake::clipboard and clipboardBefore together in one chained assignment. Rows with neither marker leave clipboardBefore alone, so it keeps whatever an earlier iteration stored. That is probably the nullopt or empty string from a previous row, or a value left over after ApplyCurrentLauncher changed the fake clipboard. Any later check that compares the result with clipboardBefore can then pass or fail for the wrong reason, depending on the order of the rows.

My fix is to split the two jobs. The 'n' and 'e' markers only change fake::clipboard, with reset() for the missing case and "" for the empty case. Then, once setup is done, clipboardBefore is always taken from fake::clipboard. I could add a third branch for the default case instead, but a single snapshot covers every combination of markers and keeps the baseline tied to the real pre-launch state. The 'p', 'b' and 'c' markers do not touch fake::clipboard, so taking the snapshot after the 'n' and 'e' handling is enough. Whether the default rows now hold the expected clipboard content, and whether any expectations depended on the stale baseline, still needs a look.